When a table is saved from the workbench, the save answer reports the evidence and the table path but says nothing about the concerns the draft check raises about field reach. A user who saves a table that the check flagged gets no reminder at that point. The save answer should carry the same warnings the check gives, so the caveats stay attached to the table that was written.

Right now `check_save` compiles the requested table, takes the id of the first compiled table, and builds a `SavePlan` holding the id, the capture path, whether the capture is new, and the evidence report. `save_table` turns that plan into a JSON answer with folder, ok, report and table, plus git hints when the folder is a work tree. Alongside this, the draft check is starting to compute warnings with `reach_warnings` over the first compiled table and the bundle's fields, and to report them. Save never computes them, so anything the check warns about is gone by the time the table is written.

I'll give `SavePlan` a vector of warning strings and fill it inside `check_save` right after compilation, from the same `compiled->bundle.tables.front()` and `compiled->bundle.fields` the check uses. That way save and check agree, and the warnings come from what is actually saved rather than from a draft that may have changed since. Warnings do not stop the save. Refusals still end the save through `ends(refused(...))`. The answer gains a "warnings" key built with `json::texts`, and it is an empty array when nothing is wrong, so clients can rely on the key being there. A test should save a table that has a known reach problem and assert that its warning text appears in the save answer. It should also check that a clean table gets an empty array.